The measured-data source cannot yet drive the receiver itself. Action > Initialize Data Source, switching the receiver to NMEA and back to binary, bringing protocol and baud rate back in step, hot and cold starts, the periodic re-initialisation and Action > Switch KC2x SW Config all need to work from it. Waits must not block the user-interface thread. A step that runs later must not touch a source that has since been closed or replaced. The program must also tell a command held for later apart from one that was refused, because a held switch still counts as going out.

Right now CSrcMeas holds its SourceServices (document, log, prompt and the NMEA feed), builds its main source through the factory in Open, and runs the repeating poll. Nothing in it sends an initialisation, changes the port's rate or switches protocol. On the serial side, CSrcDataSerial::Transmit collapses the result of SendOrHold to true only for Written. A held command and a refused one both come back as false.

Initialisation and switching are sequences with waits in them. For example, 500 ms after a protocol switch the port has to follow the receiver, and synchronisation tries every rate in turn. These run on the user-interface thread, so I won't sleep. I'll add an initialisation host to SourceServices next to the others and give each wait to its RunLater as a later step. That brings a new problem: a step can fire after its CSrcMeas is gone, or after a new one has been built at the same address. A plain pointer check can't catch address reuse. So I'll give each source a serial number from a process-wide registry, guarded by a mutex because steps may come from another thread. A step stores the address and the serial, and checks Alive before it does anything. The constructor registers the source. The destructor removes it before Close, so nothing queued sees a half-torn-down object. SerialOf returns 0 for a source that is gone, and Alive rejects serial 0.

For the held-versus-refused question, I could change Transmit to return a tri-state. Other callers probably rely on its bool, though, so I'd rather leave the signature alone. CSrcDataSerial will remember whether the last send was held and expose that through LastSendHeld. Inside CSrcMeas, a private Written/Held/NotSent result for binary payloads and sentences reads that flag. SwitchProtocol can then return true when the switch went out or is held for later. I'll reach the serial main source through a helper, because none of this applies to file or TCP sources.

Edge cases I need to handle. ChangeBaudRate acts on the program's port only, and does nothing and returns false when the port already runs at the requested settings. SetRcvrInitEx sends the NMEA form in NMEA mode and the binary form otherwise. After a factory reset, the port has to follow to the factory rate. Synchronisation runs one step at a time: first the sentence that switches to binary at 57600, then MID 134 at 57600, ending at 57600. A step index of -1 means no synchronisation is running, and Synchronising reads that. When the receiver goes to NMEA I keep the baud rate it switched away from, so the way back has it.

Timing-dependent logic needs a clock I can replace. The source takes IClock::System() by default, and SetInitClock lets a test substitute one. The header only needs forward declarations of IClock, CSrcDataSerial and zelvo::IInitHost. The implementation pulls in the clock header along with map and mutex.

Tests should pin down the following. Alive is false after destruction and for serial 0, and a new source at a reused address gets a different serial. ChangeBaudRate is a no-op at the current settings. A switch whose send is held still reports success, and a refused one does not. LastSendHeld follows the last Transmit. With a fake clock and a host that queues RunLater jobs, the port change after a switch waits its 500 ms. Synchronisation steps through the rates one at a time and finishes at 57600. A queued step becomes a no-op once its source is destroyed.